When the firing logbook is kept on a database server that the laboratory's consoles share, a console that loses the server has no local place to put its firings. They wait in memory and can be lost if the program ends before the server comes back. Firings should wait safely on the console's own disk and reach the server once it answers again, each one exactly once. The window should be able to show how many firings are waiting.

Today the Logbook header only describes the logbook by its file setting. Nothing in it tells a server logbook apart from a local SQLite file, and nothing reports firings waiting anywhere. I want LogbookSettings to carry a spool file location. When it is empty for a server logbook, the constructor fills it in from a static helper that derives one file per logbook location in the user's application data folder, using the first 16 hex digits of a SHA-256 hash of the location, so that each location gets its own file name. A local-file logbook gets no spool. That is better than a single fixed spool file, because a console might switch between logbooks.

Logbook also needs shared() to tell whether the dialect is PostgreSQL, plus a cached waiting count fed by a waitingChanged signal that it forwards from the writer. The writer does the actual spooling, draining and retrying, so this header only exposes the API and the m_waiting member, which starts at zero. Tests should pin down three things. A server logbook gets a spool path derived stably from its location, while a file logbook gets none. An explicit spoolFile is kept as given. waiting() tracks the count the writer emits as firings enter the spool and are drained back out.